The CLI subcommands each handle --quiet their own way. For map readers it belongs to the map options, and `products` declares its own flag. Options that every subcommand shares should be declared and stored in one place. That keeps scan, typ and products consistent and makes new shared options easy to add.

Today `scan` builds its `CliUiPort` from `o.read.quiet`. That flag lives in `MapOptions` and is registered by `addMapOptions` through `addQuiet`. `products` keeps its own quiet field and calls `addQuiet` itself. So the same option is declared in several places, and it only reaches map-reading commands through the map options, which is not where it belongs. I plan to pass a shared `CommonOptions` by reference into each command factory and register it with `addCommonOptions`. The command lambda then captures `common` by reference and hands `common.quiet` to `scan`, which gains a `quiet` parameter. I capture by reference rather than copy because CLI11 fills the values only when parsing, after the factory has returned. This means `common` must outlive the commands, so the caller probably owns it next to the top-level app.

For `scan` itself, `quiet` leaves `MapOptions` and `addMapOptions`, `scanCommand` takes the common options, and the runner passes the flag through. `typ` and `products` need the same treatment, and the place that builds the command list has to pass `common` in. That caller still needs checking. Tests should confirm that `scan --quiet`, placed after the subcommand, still silences the progress output. They should also confirm that `--quiet` is still accepted exactly once per subcommand, without a duplicate-option error.